When an SFTP connect fails because the server's host is not in any known_hosts file, the application has no single place that turns that failure into a question to the user. Each caller would have to dig out the host key, ask, and then record the answer itself. The change of key and revoked key warnings also sit in the UI-side host-key class, while the connection layer is what has to report them. I want one call that, after a failed connect, offers the unknown key to the user. Remember should add the key to known_hosts, and Only this time should trust it until the program ends. If saving fails, the user should be told and the key trusted for the run anyway. The caller then simply retries the connect.

Today HostKeyQuestion builds the question text for an unknown key and asks Remember, Only this time or No. It also holds refusal(), which formats the warning for a Changed or Revoked HostKeyVerdict from the file, the line and a local keyLine helper. Acting on the answer is left to each caller, and the internet layer has no way to hand over the key of a failed connect. The layer now keeps, per thread, the key of an SSH connect that failed with 12045 only because the host is unknown, next to the untrusted certificate. It exposes that key through unknownHostKey(), along with trustHostKeyForThisRun() and rememberHostKey(). So the app side can shrink to one entry point, askToTrust(internet, ui, parent).

askToTrust reads unknownHostKey(). If that is nullopt, the failure was something else, so it returns false and the caller reports the error as usual. Otherwise it asks with the key's server name as typed and its blob. On Remember it calls rememberHostKey. If that fails, it shows lastErrorDetail() in an OkOnly box, saying the key is trusted until the program ends, then trusts it for this run and still returns true. Refusing to connect at that point would punish the user for a filesystem problem. ThisTime trusts for the run and returns true. No returns false.

The key description moves into net as sshKeyDescription, so both the question and the layer's warning word the key the same way, as ssh does. The Changed and Revoked warning becomes the layer's hostKeyWarning and is carried as the call's detail, so refusal() and keyLine go away. The header now includes InternetApi.h instead of KnownHosts.h. The .cpp still needs KnownHosts.h for sshKeyDescription. Every caller of refusal() needs a look and should switch to showing the layer's detail.

Tests should pin down the following. askToTrust returns false without asking when there is no unknown key. It returns false without trusting anything on No. ThisTime trusts the key and does not write it to known_hosts. Remember writes the key, and when the write fails it shows the message, trusts for the run and returns true. The text should still include sshKeyDescription's output, and hostKeyWarning's two wordings should match those of the removed refusal().